For a single line, the container builder runs the list-marker test and the thematic-break test on the same remaining text several times: in the lazy-continuation check, when deciding whether the current list ends, and when opening new items. On inputs with many list or quote lines this repeated work adds up. The wanted outcome is that each test is done once per distinct text of a line, with parsing results exactly as they are now.

Right now match_containers calls list_marker(text) for the lazy test. close_finished_list calls thematic_line and, through same_list, list_marker. open_starters calls thematic_line and list_marker again. Much of the time these calls get the same bytes. I want a one-entry memo for each test, keyed on the view's data pointer and size. A pointer key is only sound if the bytes behind it cannot change. scratch_ and starter_buf_ are rewritten on every line, and strip_quote_marker_view writes into buf, so a view into those buffers could match on pointer and length while holding different text. For that reason find_marker and find_thematic always compute the answer and store it. They mark it as reusable only when in_source shows the view lies inside parser_.source(). That check uses std::less, because comparing raw pointers from unrelated buffers with < is not well-defined. A fuller cache keyed on content would cost a hash or compare for each lookup and save little.

marker_of returns a reference to marker_, and the next lookup overwrites it. So open_starters copies the optional before it calls anything else that might look again. same_list keeps a reference, but it reads the reference right away. A test should parse documents with nested quotes and lists, lazy continuation lines, and thematic breaks that look like list items (such as "* * *"). It should confirm the output is the same as before, including for text that passes through the scratch buffers.